When a module fails to load, the loader puts the module's path at the front of its error message, and the command line also names the module when it reports the failure. The user sees the path twice. For a file that cannot be opened, the system's own reason begins with the path again. The loader's message should say only what went wrong at the failing step. The caller should name the path once, as in "cannot load the module <path> (<step>): <reason>". Then every error reads cleanly whatever the path is.

At present the loader builds each `LoadError` message as the path, a colon, and then the step's reason. For a bad sync word the message is the path followed by "descriptor sync word is 0x12345678, expected 0x04121994". The missing-symbol, bad-version, startup-returned-NULL and missing-server-table-end cases work the same way. The open case is worse. The message starts "<path>: cannot open: " and then adds the dynamic loader's own text, which usually repeats the path. The CLI then wraps all of this with its own mention of the module, so the path can appear two or three times in a single line.

The fix is to leave the path out of `LoadError::message` entirely and let the caller format it. The caller already knows the path and the step, so it can print "cannot load the module <path> (<step>): <message>". I could instead keep the path in the loader and make the CLI stop naming it. That would leave the open case still doubled, because of the system's own text. It would also make every caller depend on how the loader formats its messages. Keeping the loader's message path-free is simpler and puts the formatting in one place.

The open case needs care. The system's error text probably begins with the file name, and I don't want the path back in the message through that route. So the loader should report only the system's reason, with the leading path and separator removed. If nothing is left, it still has to give a non-empty reason. The test should check two things for a nonexistent path. The message must not contain "/nonexistent", and it must not be empty. I shouldn't pin the exact wording, since that depends on the platform. For the other steps, the tests should compare the whole bare string and keep checking the `step` value. They should also still check that a failed startup is not shut down but a bad server table is.

The CLI must change at the same time to include the path. Its tests should check the full line for a bad sync module. For a missing file used with `session --module`, they should check that the prefix is right and that "missing.so" appears only once. While I'm in that code, `--module -` should get a clear usage error rather than an attempt to open standard input.